In a figure, the reference secondary structure has no fixed place. That means A3M's "ss_dssp" row, which is the query's, and a structure attached to the alignment, whose row is labelled "DSSP …". Neither belongs to a named sequence, so neither is drawn under one. Rows labelled "DSSP …" are not treated as structure rows at all. Readers expect the reference structure to sit above the alignment as a guide. Each such row should appear on its own line at the top of every block, above the ruler, and nowhere else.

Today findRowsUnderSequences walks every extra row of every set. It asks structureRowSequence for an owner, and that only yields a name for labels of the form "name SS". For "ss_dssp" or "DSSP …" the owner is empty, so the loop just continues and the row is never recorded in m_rowsUnder or m_placed. Wherever unplaced rows end up, it is not above the block. On top of that, a "DSSP …" label is not recognised as a structure row, not even "DSSP sec", because "DSSP" is not among the first-word labels.

I'll widen isStructureRowLabel so any label whose first word is "DSSP" counts as a structure row. I'll also add isReferenceStructureLabel, matching "ss_dssp" or a label starting with "DSSP ". In the sorting loop, a reference row goes into a new m_rowsAbove list and also into m_placed, so that whatever handles leftover rows probably won't draw it a second time. That is worth confirming. Then, at the block start (stretch.first == 0 and stretch.set == 0), a new writeRowsAbove writes each reference row before the ruler. For each row it resets the format to 0, copies the stretch with set replaced by the row's own set k so writeExtraRow reads the right cells, and ends the line.

Deriving reference-ness from the label keeps this inside the existing labelling scheme, rather than adding a flag the readers would have to set. If several sets carry a reference row, all of them stack above the first set. Tests should check three things. An "ss_dssp" row prints above the ruler in every block, exactly once. A "DSSP name" row behaves the same way. "name SS" rows still land under their sequence.